The test that checks a data array reference's saved line, with its path and reference count, writes its output to a file in a temporary directory and reads it back. That disk round trip is not needed. The test should check the same text and run entirely in memory.

SavedLineCarriesPathAndCount creates a TempDir and opens an std::ofstream on "out.txt". It calls writeSaveString before and after allocateDataArray, then writeConfigString, and reads the file back with readWholeFile. The file is used only to collect text from functions that take an output stream. Disk I/O makes the test depend on the temp directory and on the stream being closed in the right scope. I can write the same sequence into an std::ostringstream and take out.str() instead. The scoped block that forces the flush is then no longer needed.

I swap the fstream include for sstream. This assumes the write functions take a generic std::ostream, which the call pattern suggests but I should confirm. TempDir and readWholeFile probably come from the support header, and other tests may still use them, so I leave that header alone. The assertions stay as they are. The first saved line must still start with ":addDataArray tex path=fish.sgi pointer=", and the text just before the first newline must still end with " refs=", since the reference is not yet allocated at that point.